Several test files don't match the project's formatter style. Lines run past the column limit, trailing comments aren't aligned, and one set of includes is out of order. Running the formatter over the test tree produces churn, and a format check in review would flag these files. The tests should come out formatter-clean with their behaviour unchanged.

In this JACK ports test, the helper that opens an input port passes two lambdas to testing::AwaitConnection, wrapped after the first argument with the second aligned under it. The formatter wants the break right after EXPECT_TRUE( so the whole call sits on one continuation line. In the ShortAndLongMessagesArriveByteExactInOrder test, the sent vector is laid out as a table, so the formatter pads the row holding {0xF8} and Sysex(1024) to line up with the columns of the row above. Nothing semantic moves: the same bytes, the same order, and the same assertions.

I'm keeping this to whitespace and wrapping only. That is also the case in the sibling test files, apart from one include that moves: long script strings get split onto continuation lines, byte-table comments get realigned, and "app/WindowLogic.h" moves into sorted include order. I'll resist hand-tidying anything the formatter would redo. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.